The style converter desk gets the program's state (options such as ConverterSet and ShowConverterWhenLoading, and the creator's live state) by reaching through the session with `session.App()`. It should receive the program state directly from whoever builds it. Other modules are getting the same treatment, so the dependency becomes explicit and the session stops serving as the route to global app state.

Today StyleConverterDesk takes only a core::Session. It calls `session_.App()` in four places. The constructor uses it for the creator's live state and to read the converter options. KeepOptions uses it to write them back. CreateSets passes the session on to WriteStyleSets, and Handle uses `session_.App()` to re-read ConverterSet, which the Style menu may have changed. That hidden reach-through ties the desk to the session owning the app state. I'll make the constructor take an app::AppState& next to the session and store it as `app_`, which outlives the desk. Every `session_.App()` then becomes `app_`. The header only needs a forward declaration of AppState.

The other desks (LiveArranger, Lifecycle, DesktopSonglist, SongCreator and others) get the same constructor shape, so everything stays consistent. The code that builds the desk must now pass the app state. WriteStyleSets needs a matching parameter, which probably means checking its declaration. A test should build the desk with a given AppState and confirm three things: ConverterSet within 0..RandomPartsItem is picked up, a value outside that range is ignored, and KeepOptions writes into that same AppState.